Every string currently allocates its bytes plus a terminating NUL after the object, so even a two- to seven-byte string costs more than a bare object. Short strings are common and should cost only the object itself, while strings of every length keep their bytes intact across garbage collection.

Today makeStringBuffer calls newObject(K_STRING, n + 1) and points data at the bytes just past the HeapObject, whatever the length. A String's ObjectBody has array fields, capacity and the class handle, that a string never uses, and they sit between length and data. If that gap is exactly eight bytes, a string of fewer than eight bytes plus its NUL fits there. I compute the gap with offsetof rather than hard-coding it, and add a static_assert so a layout change fails the build instead of corrupting memory. Strings with n < 8 get newObject with no extra bytes, and data points at &b->capacity. At n = 7 the NUL lands in the last byte of the gap. From n = 8 on, the old path is used.

The risk is code that assumes a string's data follows the object, or reads capacity on a string. The collector's copy or fix-up of data for moved strings probably needs a look. A test should build strings of lengths 0 up to a few hundred and check that lengths 2 to 7 cost exactly one pool cell of sizeof(HeapObject). After repeated collections, each string's length, bytes and trailing NUL should survive.